The game server's host can already be overridden from the environment, but its port cannot. A connection made without a port always goes to the built-in default. Tests and local play need to point such connections elsewhere by setting QUENDRIS_SERVER_PORT. A bad value should be reported and ignored rather than used.

Today client_session::start_link passes game_server_default_port whenever the caller's port is below 1. game_server_host and game_web_host already read QUENDRIS_SERVER_HOST and QUENDRIS_WEB_HOST through host_from_environment. The port has no such hook, so a test can redirect the host to loopback but not the port. The test main wants to hand out a loopback port that is bound but never listening, so portless connects are refused at once. I'll add a port lookup next to the host ones and call it from start_link in place of the constant. The header comments, and the comment on start_packet_connection, need to describe it.

The host helper only returns a string, so it can't be reused. The port needs parsing. An unset or empty variable quietly gives the default. Otherwise I parse with strtol in base 10 and reject trailing characters and anything outside 1 to 65535. A rejected value is logged through vesk_log_at_level with at most 20 characters of it, and the default is used. Tests should cover unset, empty, valid, out of range, zero and trailing junk.